The FC animation key point keeps its own flat copies of the focus region (middle, radius) and the six focus-context coefficients (transfC, redOffset, and so on). These duplicate the scene's region and coefficient records, and every use has to translate field by field. Key points should carry those records directly, so the editor, file I/O and interpolation all deal with a single shape.

FCAnimPoint currently declares middle[3], radius, and six loose floats whose names differ from the scene's FocusContextCoefficients fields: transfC against transferCoefficient, redOffset against reductionOffset, redFactor against reductionFactor. When the editor is opened, each value is copied in by hand. Interpolation maps them back one at a time, and so does this UI binding helper. Whenever a coefficient is added or renamed, all of these places have to be updated together, and a missed one goes unnoticed.

I am embedding a FocusRegion and a FocusContextCoefficients in the point. That lets focusContext assign the whole structs. Here, coefficientFields just points each FloatField at point.coefficients.<field>, and the UI widget names stay the same. The field visitor keeps the key-point file labels "middle", "transfC", "redFactor" and the rest, so saved files should still load unchanged. The new defaults now come from FocusContextCoefficients, and I still need to check they match the old 2.0/0.05/0.95/0.05/1/1. The dialog tests also have to move to the nested names. They should still confirm that typed values land in the record and that a refused form changes nothing.